When a request path could belong to more than one server base, the rewrite to the primary base ignores the HTTP method. It takes the first base that routes at all, even when that route does not document the request's method, and it depends on the order the servers are listed in. Server bases are also compared by raw bytes, so a base and a path that spell the same text with different percent-escapes do not match. Requests should map to the base and template that actually document their method, trying the longest base first whatever the servers' order, and bases should match by the bytes they spell.

Today `lookup_route_slash_variant` asks the route table only whether a template matches the path, so `rewrite_server_base` stops as soon as any template routes. When it does rewrite, it walks `map.server_bases` in declaration order and keeps the first base that routes. If a shorter or earlier base leads to a template that does not document the method, a later or longer base that does is never tried. `server_base_length` compares either the literal base or one encoded spelling of it, so other escape spellings miss.

I will pass an optional `http::HttpMethod` to both functions, defaulting to None so that existing callers keep matching any template. The lookup will use `routes.match` with the method, and `normalise_towards` will forward its method. The rewrite will first look for a base under which a template documents the method, and only then fall back. Bases will be tried longest first, and the base prefix will be measured with `canonical_prefix_length`, still requiring a segment boundary after it. Tests should cover two overlapping bases in either declaration order, a method that only one route documents, and a base that differs from the path only in escape case.